Loading a PhotometricObj into its holder is slow. The holder reads everything at load: the description, every direct ratio, the half-value angles and cut-offs the object has to compute, both angle lists, and one call per cell of the intensity matrix. Most callers only want the description, yet each load pays for the whole distribution. The load should read only the description. The lists, the computed figures and the matrix should each be read once, the first time something asks for them. A second load must still forget everything read from the first object.

Today SetObject does all the work. After the descriptive values it reads CutoffBelow and CutoffAbove. It then fills direct ratios with kDirectRatioCount calls to GetDirectRatio, and appends the half-value, C and gamma angle lists. When nC and nG are both non-zero and nC is at most kMaxIntensityCells / nG, it also calls GetIntensity once per cell. Everything is built in locals and swapped in at the end, and any bad_alloc or E_OUTOFMEMORY from AppendList makes the load return E_OUTOFMEMORY. The cost is set by the matrix, and by the half-value angles and cut-offs, which the object computes. Callers that never look at them still pay.

I plan to split the cached state into three groups, each read on first use. The first group is the given lists: direct ratios plus C and gamma angles, read together. The second is the computed figures: both cut-offs and the half-value angles. The third is the intensity matrix. Its size depends on the angle counts, so it asks for the lists first and gives up if they are not read. A single "read everything on first ask" would be simpler. I don't want that, because asking for a cut-off would then pull in the whole matrix. Making each list lazy on its own would be too fine-grained, since the direct ratios and angles are cheap beside the matrix and naturally go together. Each group carries a read flag and is filled in a local, then moved in only once it succeeds.

Memory failure changes meaning. A lazy accessor returning a const reference has no HRESULT to give back. On bad_alloc, or E_OUTOFMEMORY from AppendList, the group therefore stays empty and unmarked and is asked again next time. SetObject no longer reports out-of-memory for the lists, and the header comment should say that refused reads of the lists go unreported too. Refused single reads behave as before. A refused GetDirectRatio or GetIntensity keeps its place with 0. A matrix over the cell limit stays empty but counts as read, so it is not retried. With no object loaded every accessor returns its empty member without marking anything.

SetObject now has to reset all three groups and release the matrix's storage, not just clear it. That keeps the rule that a holder given a second object carries none of the first object's values. GetCutoffBelow, GetCutoffAbove and the list, count and position getters in the header have to go through the accessors. The accessors are const, so the cached members have to become mutable. GetIntensity(c, g) bounds-checks c and g against the list sizes and then delegates to GetIntensityAt(c * nG + g). GetIntensityAt still needs a look to make sure it goes through the lazy matrix rather than the raw member. The int product is probably fine given the cell limit, but I'll keep it in mind.

Edge cases. The matrix depends on Lists(), so asking for an intensity first also reads the direct ratios and angles. A retried failure must not double a list, which the fresh local per attempt guarantees. Reading cut-offs must not touch the matrix.

The existing test on refused reads should first check that after SetObject there were no GetDirectRatio, GetIntensity or get_HalfValueAngles calls. It should then check that the refused entries still read back as 0 once asked. Beyond that I'd want tests that a second ask makes no further calls, that asking a cut-off reads the half-value angles but no intensities, and that a second SetObject leads to fresh reads of the new object.